The ControlView button-mapping test installs an `onDown` callback that holds a reference to the loop's current case. The control keeps that callback after the iteration and after the loop, so any later call would read a dangling case. The test should own what it hands out.

Each pass of the case loop in ButtonWordIsMaskedAndAnswersMapped sets `v.control->onDown` to a lambda that captures by reference and returns `c.engineAnswer`. That works while the iteration runs. But `v.control` outlives the loop, and so does the lambda. Once the loop ends, the stored callback still refers to `c` and whatever `[&]` pulled in. Anything that calls `onDown` later, such as teardown or a future assertion after the loop, would read a case that no longer exists.

I could clear `onDown` after the loop or capture `c` whole by value. The narrowest fix is an init-capture of just the answer, `[answer = c.engineAnswer]`, since that is the only thing the callback needs. Each iteration replaces the callback, so every case still returns its own answer. The expectations on `onMouseDown`'s result, on `downs.back()` and on the host clicks stay as they are, so the test should pass with identical cases. The only difference is that the stored callback no longer depends on the loop variable staying alive.